Several Form 100 test files each carry an identical private copy of the same helper pair. One piece lazily loads the field layout, and the other runs the REN validator on a written file and turns every fault into a test failure. The batch test also loads the layout on its own. The copies have already drifted slightly in form. Anyone adding a new Form 100 test has to paste the boilerplate again. I want one shared way, usable from any test, to say "this file must validate against the layout," backed by a single cached load of the layout.

Right now the Form 100 file tests, the activity-page tests and the liquidation-source tests each define, inside an anonymous namespace, a `Layout()` function and an `ExpectValid(file)` function. `Layout()` holds a function-local static built from `testing::LoadForm100Layout(testing::Form100LayoutPath())`. `ExpectValid` calls `testing::ValidateRen(file, Layout())` and reports each returned error through `ADD_FAILURE()`. The batch test fixture's `ExpectValidFile(path)` keeps its own static layout as well. All of these do the same thing. One version loops through a named `errors` variable, while the others loop over the call directly, which shows how copies drift.

The natural home for both pieces is the validator header that already holds `ValidateRen`, `LoadForm100Layout` and `Form100LayoutPath`, since its comment already says tests run it on every file they write. First I add `Form100Layout()`, an inline function with a function-local static, so the layout is parsed once per test binary rather than once per translation unit. Second I add `ExpectValidRen(file)`, which validates against that layout and reports each fault with `ADD_FAILURE()`. Because the helper now calls a gtest macro, the header has to include `<gtest/gtest.h>`. That is acceptable, since the header exists only for tests.

I considered a gtest predicate-formatter or a matcher returning an `AssertionResult`, so callers could write `EXPECT_TRUE(...)`. Keeping one `ADD_FAILURE` per fault matches current behaviour exactly: every error shows up as its own failure message, and the test keeps running. That matters for the tests that check field positions after validating. It also keeps every call site a one-line substitution.

The batch fixture differs slightly. It prefixes each failure with the file path, so it cannot simply call `ExpectValidRen`. Instead it keeps its own loop and swaps its private static for `testing::Form100Layout()`. That way it shares the one cached load and keeps its more informative message. I could add an optional context argument to `ExpectValidRen`, but one caller does not justify it.

On edge cases, an inline function with a static local in a header gives a single shared instance across translation units under C++17 inline semantics, so there is no duplicated load. Several tests call the helper inside loops, including the per-region page test, the rectification cases and the delivered-heading sweep. The delivered-heading sweep already sits under `SCOPED_TRACE` and the rectification cases pass a reason on the next assertion, while the per-region test tags only the assertion before it, and moving the helper does not change that. The call sites live in files that already say `using testing::ExpectGolden`, and the namespace `testing` resolves to the project's own `libratex::official::testing`. I qualify the calls as `testing::ExpectValidRen`, matching how those files already write `testing::ValidateRen`. Any other test files that still define their own `ExpectValid` or `Layout` probably want the same treatment, and I should search for them.

No new test is needed, since the existing golden and position tests already exercise the helper on every file they write. What should hold is that they behave exactly as before. The same files validate, any validation fault still fails the test with the validator's message, and the golden comparisons are untouched. A clean build of every test target is the real check that the header now pulls in gtest correctly, and that no stale local `ExpectValid` shadows the shared one.